After a transfer over the serial port, the window keeps waiting a little after the line has actually finished sending. The code only notices that the drain is done on its next periodic check, so every send, and short ones most visibly, ends later than it needs to. The wait should end as soon as the driver reports that everything has been sent. Progress reporting, the stall timeout and the handling of a driver that never returns should keep working as they do now. A waiter that is abandoned must never touch memory the port has already released.

The drain wait starts a worker thread that blocks in `waitUntilSent(handle)` and then sets a shared atomic flag. The calling thread runs a local `QEventLoop` so the window stays responsive. A `QTimer` firing every `kPollMs` checks that flag, tracks how many bytes are still unsent and gives up once `limitMs` has passed, which is `lineTimeMs(queuedBytes(handle)) + kStallMs`. After the loop ends there is a grace period of up to 1000 ms. Then the worker is joined if it finished, or detached if it is stuck in the driver. The delay comes from the flag only being read on a timer tick. A drain that finishes just after a tick is not noticed until the next one.

Shortening `kPollMs` would only make the worst case smaller, and it would wake the thread more often for nothing. I would rather have the worker wake the loop itself. It cannot just call `loop.quit()`, though. The loop lives on the caller's stack, and a detached worker can outlive both the loop and the port. So I am replacing the bare shared flag with a small shared struct holding the atomic `done`, a mutex and a `QEventLoop*`. The worker sets `done` and takes the mutex. If the pointer is still set, it posts `QEventLoop::quit` with `Qt::QueuedConnection`, so the quit runs on the loop's own thread. As soon as `exec` returns, the caller sets the pointer to null under the same mutex. A late worker then only touches the heap state, which it keeps alive through its `shared_ptr`.

Ordering needs care. The worker may finish before `exec` starts, so I skip `exec` when `done` is already set. Otherwise the queued quit should be handled once the loop runs. If the poll tick ends the loop first and the worker then takes the mutex, the pointer is already null and nothing is posted. A quit posted just before the pointer is cleared targets an object that is still alive. I believe Qt drops such pending events when the loop is destroyed at the end of the function. The rest of the function keeps using `done` through a reference, and the comment on the detach should now say it touches the shared state.

A test should check that the wait returns promptly once `waitUntilSent` returns, well within one poll interval. It should also cover a worker that finishes before the loop starts. Finally, a stuck driver should still time out and detach, and if that worker returns later it must not crash.